Sending and receiving with the bank needs hardening in several ways. If the bank's answer to a write is lost, or the process dies mid-send, the document still looks merely queued and can be changed while the bank may already hold it. A send can also hand out a reference on the spot. Receiving trusts the bank's message count even when fewer numbers are listed, and it has no upper bound per session. Bank mail text can carry terminal control characters. The workstation address is asked from the built-in server, not the installation's own server. All of these should be fixed.

Today SendOutBoxMessage takes a RowClaim, reads the out-box row and, if ReferenceID is empty, creates a reference with NewReference and stores it just before the first write. It then runs the SMS confirmation inline for Bpay rows and calls taliron750_write. Only on acceptance does one transaction set the document to sent, store the reply and delete the row. Between the write and that commit, nothing records that the message may be at the bank. A lost answer or a killed process leaves the document showing as queued and editable, even though the next write under the same reference only returns the bank's first answer.

I want a marker that is committed on its own before the write. The plan is a WrittenAt column on OutBox plus an "awaiting answer" document status, set together in markWritten. If that UPDATE touches no row, the row was taken back and I skip the write. If the bank answers with a non-zero result, it does not hold the message, so unmarkWritten clears WrittenAt and restores the queued status. That status has to match what queuing shows: the stop-queued status for STOPPAYMENT, the plain queued one otherwise. I put that choice into a small helper so both places use the same rule. The acceptance transaction stays as it is.

Creating a reference at send time is the wrong place for it. A row that reaches the sender without one should not get a reference improvised in a non-transactional update next to the write. References belong at queue time, and rows left by earlier versions get theirs during installation mending, together with the new column. So the sender only logs the title and leaves an unreferenced row waiting. While I am in this code I split the long function into openConfirmedSession and writeOutBoxMessage, which pass an OutBoxMessage struct read once under the claim. This needs the struct and the new member functions declared in the header.

Receiving splits the list on newlines and takes list.result as the count. Empty pieces, such as one after a trailing separator, count as numbers, and a count larger than the list walks past it. I will skip empty parts and keep the announced count in m_announced. Then I read the smallest of the announced count, the listed count and 10000 per session, and log when fewer than listed are taken. Once every listed message is stored, an announced count larger than the list raises an AppError rather than passing silently. Messages cut off by the per-session limit wait at the bank for the next session.

Two smaller fixes go in here too. FetchBankMail passes decoded text through WithoutControlCharacters, which probably keeps line breaks and tabs; its behaviour still needs a check. FetchWorkstationAddress builds its proxy from ServiceEndpoint() plus "?wsdl", the way `taliron-cli server ip` does, instead of an empty address. Failures still fall back to an empty address.

Tests should pin down several things. A refused write leaves the row queued with WrittenAt cleared and the right queued status, including for STOPPAYMENT. A successful write deletes the row and marks the document sent. A row deleted between claim and mark is not written. An unreferenced row is skipped and logged. Mending adds the column and references old rows. On receive, empty list entries are ignored, the session stops at the cap, and an announced count beyond the list raises the error only after the listed messages are stored.